The header comment that explains which calls count has one line running well past the width of the rest of the comment, and the paragraph after it wraps unevenly. Rewrap the paragraph to the comment's usual width so it reads cleanly, without changing its wording or its meaning.

The block comment at the top of the file describes which calls count: paths at or below a page root, relative paths resolved against the directory descriptor or working directory, and descriptors, directory streams and streams that hold such a path. One line, the one ending "resolved against the directory descriptor or the", is far longer than its neighbours. It looks like a clause was inserted there without refilling the paragraph, and the following lines still break at their old points. That leaves the paragraph ragged and harder to read than the rest of the header.

I plan to refill just that paragraph, from "Which calls count" to "before they report the error.", to the width the surrounding lines use. The words, their order and the punctuation stay exactly as they are, including the parenthetical about dup, close, fclose and closedir, and the exceptions for close and fclose. The code after the comment, starting at the _GNU_SOURCE define, stays untouched. Only comment whitespace changes, so nothing needs a test. A rebuild is enough to confirm that the comment still closes properly.